The vectorized two-byte converter stops at the first byte that is not part of a Shift-JIS or EUC pair. Typical Japanese text mixes kanji with ASCII words and newlines, so the fast path keeps exiting early and the slower byte-wise routine does most of the work. For Shift-JIS and EUC input, ASCII between runs should be carried through and conversion should continue. JIS conversion should behave as it does today.

Right now `ConvertPairRuns` loads sixteen bytes, converts them and stores them, then rounds `pairBytes` down to even and advances `done`. It breaks whenever fewer than sixteen bytes were pairs, so a single space or newline ends the whole run. In Shift-JIS and EUC, a byte below 0x80 stands for itself. I can copy such bytes straight through, `out[done] = in[done]`, and start the vector loop again at the next pair. JIS-to-Shift-JIS has to keep breaking, because there a newline ends the run and the caller probably has to handle it. So that direction still breaks after a short block.

Edge cases: the copy loop must stop at `length`. If the short block ended on a byte that is neither a pair nor below 0x80, nothing is copied and I break, so the function still terminates. The header comment needs to say that low bytes are copied.

The existing test ends runs with a newline, which would now be copied. It needs a real terminator per direction: 0x8E (the single shift) for EUC, 0xFD for Shift-JIS, and still 0x0A for JIS. A new test should interleave pairs with "abc" and "\n" and check the returned count and the output bytes. It should expect the last two bytes to be left unconverted, because the tail falls short of sixteen.